The declaration and definition of WriteKss wrap their parameters differently from the line width the rest of the project is formatted to. That makes the formatter output inconsistent, and reformatting produces noise in unrelated edits. The signature should match the project's formatting style. Behaviour must not change.

WriteKss is declared in the header and defined in the source file. In both places its four parameters are split after the `lines` vector, which leaves `sourceFile` on the second line with `sourceLines`. The other declarations near it, such as WriteKdt, sit on one longer line. That suggests the project uses a wider column limit than this wrap assumes. Probably the formatter would rewrap this signature and no others, so any edit nearby would pick up unrelated churn.

I'll move `sourceFile` up onto the first line and leave only `sourceLines` on the continuation line. I'll do this in the header and the definition together so the two stay identical. Types, names, order and the bool return all stay the same. The body, the GBK conversion and the 19-byte line check are untouched. So there's nothing new to test beyond the existing build succeeding and the formatter reporting no further diffs for these lines.